On the Linux side, a lesson's "my program" field can name a tool by its Windows path, such as "D:\Veltano\SET\Tools\Calc.sh". When the letter case differs from the copied files ("set/tools/calc.sh"), the button does not find the program. It should start the copied file below the program folder, the way the Windows machine would have matched it.

Today the lesson book maps a stored Windows name to the program folder by matching segments such as "/set/" or "/备课本/", but the file check after that is exact. A name like "D:\Veltano\Set\music\tn.mid" is even pinned as "kept as stored". The lesson files come from a file system that ignores letter case, so on Linux these names silently miss. The fix belongs in the shared lookup, not in the toolbar, so that media, folders, the "my program" launch and the check tool all agree. I plan to walk the path folder by folder. Where a name exists exactly, I keep it. Otherwise I sort the folder's entries and take the first one that matches without regard to case. If any segment finds nothing, the result is empty, and the caller keeps the stored name as it was. Matching the "/set/" anchor itself probably also needs to ignore case so that "SET" is found.

Edge cases include a name that is only a prefix of a real one ("A.JP"), a name with an extra segment after a file, and sibling folders that differ only in case, where the exact name has to win. For the desktop, the test sets field 14 to the mixed-case Windows path and triggers MyProgram. It then expects the launcher's second start to be the copied "set/tools/calc.sh", and the earlier "/usr/bin/tool" start stays in place.